Our private sound server for tests can only be started once and then stopped, as a crash would. Tests also need to imitate a session that restarts its sound server on the same socket, and a server that hangs and later resumes. Without these, the recovery paths cannot be tested.

Today the constructor does all the starting inline. It runs the pulse-test-server script with "start", records whyNot_ on failure, and parses the "NAME=address" line straight into PULSE_SERVER. stop() runs the script's "stop". Restarting would need that same start logic again, so I'll move it into a private start() that sets running_ and keeps the address in a new server_ member. The constructor then calls start() and exports server_. startAgain() becomes stop() followed by start() against the same dir_, so the socket path stays the same and PULSE_SERVER needs no update. It returns false, with whyNot_ set, when the server does not come up.

For hanging, the header already exposes pid() for SIGSTOP. freeze(bool) wraps that by sending SIGSTOP or SIGCONT when pid() is nonzero. There is one edge case. A stopped process would not act on its TERM until it ran again, so stop() must thaw the server first. That also covers the destructor and startAgain(). Tests should check that sound resumes after startAgain(), and that stop() on a frozen server still returns promptly.